A network stream whose connection has degraded to a trickle never ends. Each small burst of audio counts as fresh activity and resets the starvation timeout, so a stream that mostly plays silence with the odd stray frames keeps running forever. Such a stream should end when too little real audio arrives during a stretch of running empty. A genuinely recovering stream should keep playing.

Today NetDecoder keeps lastAudio_, set in the constructor and refreshed every time ReadFrames copies even a single frame out of the ring. ReadFrames gives up and returns 0 only when the ring is empty and more than kStarvedTimeoutMs have passed since that last copy. One frame every so often is enough to push that deadline back, so a starving link never trips it. The fix is to measure how much audio arrives, not just whether any did. When the ring first runs empty I mark it as starving, note starvedSince_, and zero starvedFrames_. Later empty reads return 0 once the timeout has run out since that mark. Reads that do deliver add to starvedFrames_, and the starving state clears only once half a second's worth, format_.sampleRate / 2 frames, has come in. Clearing on any delivery would bring the old loophole back.

The starving state belongs to ReadFrames' thread only, like lastAudio_ did, so it needs no locking. The ended_ check still comes first, and the silent-frame path stays as it is. The header comment describing the end rule must change to match. A test should feed a decoder sporadic tiny bursts and expect it to end about kStarvedTimeoutMs after first running dry. It should also check that a stream getting more than half a second back recovers and later gets a fresh timeout.